The database layer still carries opaque names such as TDataModule1, TFBDataAccess, TMSTDataAccess and TRptAccess, along with their header files. New readers cannot tell from these names what each class is for. The wanted result is names that say what each object holds: the connections, the clinic stores, the master store and the report table. The test fixture for the master database should use the same vocabulary as the production code.

The test helper MasterDatabase includes db/DataModule.h, db/FBDataAccess.h and db/MSTDataAccess.h. Its accessors return TDataModule1, TMSTDataAccess and TFBDataAccess references, and it owns those objects through unique_ptr members. The production code is being moved to the clearer names Connections, MasterStore, ClinicStores and ReportTable, with new header names. This is happening in SharedAccess, WorkerDatabases and the command-line loader. The fixture has to follow, because the old headers and types will no longer exist.

I keep the fixture's shape exactly as it is. The accessor names dataModule(), master() and clinic() stay, and so do masterConnection() and clinicConnection(), which forward to m_dataModule->master() and ->clinic(). Only the types and includes change. Keeping the names means the tests that use this fixture need no edits. Renaming dataModule() to match Connections would be tidier, but the production WorkerDatabases keeps dataModule() too, so I leave it. Tests using this fixture probably need no new assertions. Their job is to build and still pass against the renamed types. I should still grep the test tree for any leftover uses of the old class names or headers, and for renamed methods such as IFGetMstVersion.